Rename the editor input structs in masterdata from "...Eingaben" to "...Maske", covering the material, substrate and pot editors and their loader functions. The name should say that the struct mirrors the editor's boxes, not a loose bundle of inputs. Forms and tests should read consistently. Behaviour must not change.

Today the general-material editor works through a struct named MaterialEingaben. MaterialEingabenLaden fills it from a MaterialSatz, and MaterialSpeichern takes a pointer to it, fills in defaults and refuses the save with a focus field. The substrate and pot editors follow the same pattern with SubstratEingaben and TopfEingaben. The fields are named after the form's boxes (txtName, txtKuerzel, txtCode, opbBezug), so the struct really is the editor's mask. "Maske" says that better and matches the form-centred vocabulary. The substrate and pot editors get the same rename at the same time so the family of names stays uniform.

This is a pure rename. The loading and saving logic, the defaults and the refusal rules stay as they are. I have to update the header declarations, where the pointer parameter becomes maske, plus the call sites in frmMaterial4opt and the MaterialSpeichernTest helper, which I rename from Eingaben to Maske. The struct definitions are probably in a shared header and still need a look. The existing tests should pass unchanged apart from the names; no new test is needed.